The clay-zone method checks in this file compare seismic_opt[kClayZoneMethod] against bare numbers: 1, and the range 0 to 3. Readers have to recall what each code means. The other files now name these option codes. This file should read the same way, without changing which designs count as forced or as reaching the engines.

clay_zone_forced reads the custom data file in the folder. It returns true when SurchargeLoadMethod is nonzero, grd_arb is 1, and the clay-zone method is not 1, the apparent-coefficient-at-both-ends method. clay_zone_method_reaches_engines accepts a method from 0 through 3 inclusive, or a forced one. Both tests hardcode the codes, while the header now defines ClayZoneMethod with kClayZoneIntensityLower as 0, kClayZoneApparentBoth as 1, kClayZoneIntensityBoth as 2 and kClayZoneCoefficientBoth as 3. The report writers are switching to these names too.

I keep the range test as a range, from the lowest enumerator to the highest. It reads the same as listing all four values, but that only holds while the codes stay contiguous and kClayZoneCoefficientBoth stays the last one. The header comment ties the values to the file format, so that seems acceptable. The behaviour must stay exactly as it is. A test should check that methods 0 to 3 reach the engines, that 4 and -1 do not unless forced, and that forcing is skipped for method 1.